The typed-path parser keeps its own private helpers for stripping surrounding whitespace and reading a hex digit during percent-decoding. The project's shared text utilities already cover the same jobs. Two copies can drift apart, so whitespace or "%XX" handling in typed paths could come to differ from the rest of the code. Typed paths should use the shared helpers, and nothing users see should change: paths with blanks around them, quotes, file:// prefixes and percent escapes should resolve exactly as they do today.

Right now typed_path runs the input through a local trimmed, which cuts the characters in kBlanks (space, tab, CR, LF) from both ends, then through unquoted, then decodes. percentDecoded turns "%XY" into one byte only when a local hexDigit accepts both characters in 0-9, a-f or A-F, and otherwise leaves the "%" alone. Nothing in these helpers is specific to paths. They repeat what the shared keplin text header offers, so I want to delete trimmed, hexDigit and kBlanks and call keplin::text::trim and keplin::text::hex_digit in their places. unquoted and kFileScheme stay local, since they are about path syntax and not general text.

The swap only works if the shared functions behave like the local ones, so I still need to check them. trim must remove the same blank set and return an empty view for input that is all blanks. typed_path depends on that to reach its path.empty() early return. hex_digit must accept both upper and lower case and report a non-hex character as no value. Its result goes into a std::optional<int>, so it probably returns one already. If trim treats a different set of characters as blank, the results change for input with odd surrounding whitespace.

Tests should fix the outcomes and not the helpers. Cover a path padded with tabs and newlines, a quoted path, and a path that is all blanks and should give an empty result. Cover a file:// URL with "%20" and with hex in both cases. Cover a stray "%" and a "%" followed by non-hex characters; both should pass through unchanged.